Section catalogue files are misread in two ways. A CR LF file that has a stray lone LF inside a line, such as in a title, gets split at that LF, so every later entry shifts and shows the wrong id, title or studio. A file whose last studio line has no final line break drops that whole last entry, even though the entry is complete. Files saved on Linux with plain LF endings must keep loading as before. The last entry should count whether or not it ends with a line break, and a stray LF should stay part of its line.

Today LineReader ends a line at CR, CR LF or any LF, and next() can report whether the line had its ending. ParseSectionFile asks for that on the studio line and refuses the entry when it is missing. The idea was to keep a file cut inside the studio line from showing a shortened entry. In practice it throws away a complete final entry that just lacks a trailing break. Separately, treating every LF as a line end means that in a CR LF file one stray LF inside a title becomes an extra line, and every later entry reads its id, title and studio from the wrong lines.

I want a lone LF to end a line only when the bytes hold no CR at all. Those are the LF-only catalogues, which keep working. In any file that holds a CR, an LF that is not part of CR LF is just a byte of its line. Checking bytes.contains('\r') once in the constructor and storing it as m_lfEnds keeps the scan simple. Deciding per line from its neighbours would be fragile and hard to state. The end of the bytes always ends the last line, so the ended out-parameter and the check in ParseSectionFile go away. A truncated studio line will now load as a shorter string. I accept that, because it cannot be told apart from a file that simply has no final break. One edge case: a CR LF file whose header is followed by a lone LF now reads "[mult]\n77" as one line, and that section loads no entries.

The fuzz harness's own splitLines must follow the same rule. Its ended bookkeeping and the check against it go. The unit tests need updating too: "last line without its line end" should now give 2 entries, the mixed-ending case should use CR and CR LF only, and there should be a case with a lone LF after the header of a CR LF file. Hand-written files in CR LF, LF-only and CR-only form without a final break, plus a stray LF inside a title of a CR LF file, should all decode to the expected titles and studios.